Two benchmark sources each carry their own identical copy of the RatioReporter console reporter, which records each run's adjusted real time by benchmark name. Copies like these drift apart when one is edited and the other is not. There should be a single shared definition that both benchmark programs use.

Right now each benchmark file defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter with OO_Tabular output. Its ReportRuns calls the base class, then stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). The two copies are token-for-token identical. Since the reporter exists only to gather times for ratio comparisons, keeping it in one place is the obvious move. I'll put it in a shared ratio_reporter.h, include that header in both files, and delete both local definitions. A header-only class is enough. Templating it or adding a separate library target would be more than this needs.

The anonymous namespace currently gives each copy internal linkage. In the header the class can sit at namespace scope with inline members, and both programs still compile it independently. The header has to include the benchmark header, <map>, <string> and <vector> itself, because it can't count on what the including file happened to include first. I still need to check that each file's main or its ratio-printing code finds RatioReporter under the same name once it leaves the anonymous namespace. I also need to check the build so the include path resolves for both targets. As a test, both benchmark binaries should build and print the same tabular output and ratios as before.